The mapping from a step's tracked sums to their row in a block's rows is written out by hand in two places in the step cache. The same holds for the count of polynomial input states, which is spelled out in several places. Each copy has to agree with the block-row layout and the state layout by convention. The goal is for these facts to be stated once, next to the layouts they describe, so the copies cannot drift apart and readers can see what the index arithmetic means.

Today StepCache::Block and StepCache::Round each compute a sum's row inline: k stays k while it is below n, the room count, and otherwise becomes k + n. That skips the n rows that hold the rooms' integrals. Nothing at either site explains this. The input count (degree + 1) * rooms is also written out in Round, in StateLayout::ModeIndex, and in RoomStepper::LogChainedStep. I could add a local helper in this file, but the meaning belongs to the layouts. The skipped block belongs to BlockRows, whose other row accessors (SinkTotal, LayerTotal, Releasing) already live there. So I give BlockRows a static SumRow(rooms, k) with a comment on the order of the sums, and give StateLayout an Inputs() that ModeIndex and the callers use.

Behaviour must not change. SumRow does the same size_t conversion and the same strict comparison k < n, and Inputs() returns exactly (degree + 1) * rooms. Size() goes through ModeIndex, so it depends on the new helper and must come out identical. The Round loop shrinks to a single put call per sum. I should grep for any other inline copies of either expression. A test should check that SumRow maps k below n to itself and k at or above n to k + n, that ModeIndex and Size are unchanged for a sample layout, and that block and round outputs match their earlier values.